Many unit tests for the picture viewer check again what the end-to-end viewer scenarios already check: plain and blank-containing paths, a lone `-x`, `--accurate` and `--fullscreen`, a pan by half a picture pixel, Esc leaving full screen before quitting, and the decoded pixels of each `--scan` entry. The drop tests repeat simple `file:///` and percent-escape cases in the same way. Each behaviour then has two places to keep in step, and the comments that list what the scenarios cover are out of date. The unit tests should keep only the corners the scenarios miss, and the comments should say truthfully what the scenarios cover.

Several tests in this file open with a comment like "the viewer scenarios run X; these are the other corners". That is the intended split: the scenarios drive the whole program, and the unit tests fill in the edges. The split has drifted. `Options.CommandLine` still checks `{"-x"}` as a usage error and ends by asserting that `--accurate --fullscreen` sets `accurate`. `Layout.ScalesPlacesAndPans` has a zoom case panned by (7, 3). `ZoomPanLimitsAndEscape` drags by half a picture pixel and then presses `f` and Esc twice. `ScanListsThePicturesInsideFiles` builds two differently shaded pictures and compares each frame with a standalone `decodeImageMemory`, and the accurate picture with `decodeAccurate`. As I read the scenario set, all of these are now covered end to end.

My plan is to keep the scenarios as the single source for that behaviour and cut the unit copies back to what the scenarios cannot easily reach. The other choice would be to drop the scenarios instead. They are the only tests that exercise the real window and the command line together, so the duplicates are the part that should go. Before deleting each case I will confirm that a scenario really covers it. The `'='` to zoom binding and the `findBinding` round trip in `Keys.OneCommandPerKey` need that check most, because the removed comment argues that Shift+= is how many layouts type '+'. Uniqueness of key and modifiers and the missing plain `s` stay in the unit test.

The comments have to move with the cases. The options comment will list `--accurate`, `--fit` and `--fullscreen` among the scenario runs. The layout comment will mention zoom and a pan by part of a picture pixel. The zoom test becomes `ZoomPanAndFitLimits`, and its comment will say the scenarios leave full screen with Esc before Esc quits. The test keeps the right-edge clamp (source.x of 34 after dragging -500), the zoom ceiling and the `-` from a fitted 3x that resizes to 768 x 560. The scan test keeps its captions, the `(1/3)` panel count, the save name and the junk file. It can use one red picture copied to both 0x800 and 0x1234, because the captions already tell the two entries apart by offset. I still press Tab before Ctrl+S so that saving from accurate mode stays exercised, even though I no longer compare the accurate pixels. The saved name should stay `@0x1234.png`.

In `ArgumentsFoldersAndNaturalOrder`, the no-argument case, the single `a` case and the "my pics/a b.img" joined-blank case are scenario material. The quoted single argument, missing files, the unjoinable "my" and the folders with natural order remain. `QuotesAreCutFromTheEndsOnly` loses its unquoted inputs for the same reason.

The drop tests change alongside. The separate empty-drop test folds into the `DroppedPaths` table as `{{}, {}}`. That creates an edge case: the failure message reads `c.dropped.front()`, which is undefined on an empty vector, so the message has to report `c.dropped.size()` instead. The drop-text table loses the plain `file:///` line and the `%20`/`%C3%B1` and `%FF` lines, since the scenarios drop URIs with blanks, other letters and stray bytes. Its header comment should say so. The lone `%`, the cut-off escape and the `%00` rejection stay.

Afterwards the remaining tests should still pin down what only they reach: argument parsing corners, layout limits and shrinking, the binding table's uniqueness, scan bookkeeping, empty and long drops, and malformed escapes. The full suite, scenarios included, should still pass with nothing covered in one place only by accident.